Today the HID platform layer can only enumerate and open devices at a single moment. Nothing tells a caller when an interface of a class arrives or goes away. A read also cannot be given a time limit. Because of this, a device that comes back under another path, such as one that re-enumerates as a boot loader, goes unnoticed unless something keeps polling. We also want a configurable place for writing udev hardware database descriptions, off by default, so the library writes under the real root and the tests write under a temporary folder.

At present the HidBus abstraction offers opening and trying to open devices, and HidDevice offers feature reports and a blocking ReadInput. There is no notion of change over time. A loop that waits for a device to reappear has nothing to wait on except a read that may never return. I want a subscription per InterfaceClass that exposes a pollable descriptor plus a non-blocking Take. That way an event loop can wait on it next to other descriptors, and events arrive in order with their interface paths. I would rather not use a callback, because it would run on whatever thread the bus announces from. The descriptor form fits both an eventfd in the simulator and a udev-style node event source for hidraw.

I am keeping compatibility with existing buses. Watch gets a default body that returns nullptr, meaning the bus cannot watch. ReadInputWithin defaults to plain ReadInput, so only buses that can actually time out need to override it. A negative wait means wait until a report comes or the device goes away. Destroying the watch ends the subscription. The simulator probably needs to forget expired watches and let a test force Watch to fail. For the hwdb root, a process-wide optional path with a setter follows the existing InstallHidBus and SetDefaultHidBusFactory style. When it is unset, nothing is written, so tests cannot touch the real system by accident. This header now needs <filesystem>.

The tests should pin down a few things. Arrival and removal events are filtered per class. A re-enumeration that changes the path or the mouse flag reports a removal of the old path and then an arrival of the new one. A device attached while absent is announced only when it becomes present. Take empties the queue. A reset watch no longer counts as live, and a refused watch returns nullptr.